The cursor caption in the alignment view is hard-wired to French text, so it cannot follow the application's chosen language. The other views show the same text. It should come from the shared translated message set, so users of other locales see captions in their own language.

Right now TAlignView::CursorCaption picks between two literal French strings passed through Fr(), "Base sous le curseur :" for nucleic alignments and "Acide aminé sous le curseur :" otherwise, then appends a space and the cursor position. Fr() probably only handles encoding for the French text and does no translation, so the caption is always French. TSeqView::Captions has the same pattern for the base, triplet and amino-acid captions. I want one catalogue of message identifiers looked up through Tr(), so each phrase is defined once and translated per locale.

I'll include catalogue/catalogue.h and replace the two literals with Tr(Msg::kBaseSousLeCurseur) and Tr(Msg::kAcideAmineSousLeCurseur). These are the same identifiers the sequence view uses, so both views share one translation instead of keeping two copies of the string. The nucleic check, the space and the number formatting stay as they are. A test should check that in the French locale the caption text matches what it is today, for both nucleic and protein alignments, and that switching locale changes it.